Raw files that carry no as-shot white, such as the Canon PowerShot G2's CRW files, come up with empty or meaningless white-balance fields. The eyedropper also cannot be relied on to rebalance them. Such files should behave as if they had been shot at the rendering's own white, D65, about 6504 K. The temperature and tint fields should show that value. Picking a neutral patch and then a coloured one should move the temperature noticeably. These files need to be balanced as usefully as any other.

When a file's metadata reports an as-shot white of (0, 0), the document currently treats it as having none, and wbFromMetaData() returns nothing. An existing document test asserts exactly that. With no as-shot white, the temperature and tint fields have nothing to be expressed against. The eyedropper then has no reference point for a relative correction, so a CRW opens with no meaningful balance. The cleaner fix is to have the rendering's own white stand in as the as-shot white, rather than special-casing a missing white everywhere it is consumed. The rendering's white is D65, about 6504 K. Everything downstream then works unchanged: field display, the eyedropper, and the engine's comparison of the requested temperature against the as-shot one.

The existing assertion in the document test has to change. It should now expect wbFromMetaData() to return a value near 6504 K rather than nothing. In the engine, I want to confirm two things. First, handing in the as-shot temperature and tint, via the input-temperature key, renders identically to no balance at all. Second, moving the temperature between 3000 K and 9000 K shifts red against blue while leaving a grey within 1 of where it was. That pins down that a substituted white introduces no colour cast of its own.

At the file level, I'll open the G2 sample and wait until it is processed. The temperature should read within 20 K of 6504 and the tint should be present. I'll then use the eyedropper at the chart's middle-grey patch (1311, 1291) and at the yellow patch above it (1311, 959). Grey should give a temperature more than 1000 K above yellow, which shows the picker really rebalances. If the sample is missing, the test should skip rather than fail.